The main window has no way to rescue a backup from another Windows disk. Today that rescue exists only on the command line. Users who start the windowed program should be able to pick a disk and a user profile and get a full backup of it. Builds that cannot read another Windows's registry should offer no such entry.

WindowedProgram builds MainWindowLogic with a MainWindowCommands holding three callbacks: task scheduler, settings and disc window. Nothing hooks up a rescue. I want a fourth entry that runs RescueRun with the prompter_ and platform_.system().ApplicationFolder(). RescueRun only exists where QUILL_HAVE_RESCUE is defined, so I keep the conditional in one small RescueCommand() helper. Where the macro is missing it returns an empty std::function. That is better than scattering #ifdefs around the constructor call. The header gets the guarded include of app/RescueRun.h and the private declaration. MainWindowCommands and the window need a look so that an empty command hides or disables the menu item rather than being called.

The test should drive RescueRun directly through the test prompter. It offers only the users under Users that have an NTUSER.DAT, sorted (here "anna" and "bob", not Public), and shows that choice exactly once. A cancelled choice returns false and writes nothing. Choosing "anna" writes the target with every item and ends with the "The Backup was Completed!" message.